Screen readers on the wallet tab do not reliably reach the head: the balances, the top-up field and button, and the saved cards. The head lives as an index widget in the list's first row, so assistive technology can miss it. It should be announced as part of a "Wallet" pane, ahead of the list.

Today buildList creates a WalletHead and places it with setIndexWidget on the list's first row. Qt's accessibility tree for an item view probably exposes rows as cells and not as the widgets embedded in them, so a screen reader walking down from the tab misses the top-up controls. WalletTab is a plain QWidget with no role or name of its own. There is an AccessibleSource mixin in components that lets a widget report a role, a fallback name and leading children. I am making WalletTab derive from it, with role Pane, fallback name "Wallet", and the head as its leading child. I am also calling setAccessibleHost(this) on the head so it reports the tab as its parent. That keeps the head in place for sighted users instead of moving it out of the list.

There is an edge case. The head exists only while RemoteStateView shows the content part, and head() already returns null for the loading and error views. accessibleLeadingChildren uses head() and returns an empty list in those states, so no stale or hidden widget is exposed. The head is rebuilt each time the list is built, and the QPointer m_head should track the current one. A test should walk the accessible tree from the tab and check that the head's names, such as the top-up controls, appear.